The sources in the application layer do not follow one formatting convention. Some files use two-space indentation with braces on the signature line, include lists are not in alphabetical order, switch cases cram the whole body onto one line, and some calls run past the column limit the rest of the code keeps to. I want the application sources brought to one consistent style: four-space indentation, function braces on their own line, sorted includes, one statement per line, and wrapped long lines. Behaviour must not change at all.

In the application source, the include block is out of alphabetical order. The prompts header sits ahead of the message target header. The dump-edit class header comes before the device header. The window-class registry header trails after the resource string table. The command switch in CProbexApp::OnCommand puts each case label, call and return on one line. The call to CWindowClassRegistry::Instance().Create inside CreateRegisteredControl goes beyond the width the other wrapped lines in these files respect. The sibling files have the same drift. The document code and its tests use two-space indentation with brace-on-signature-line. The main frame has unsorted includes and single-line cases too. So this is project-wide, not specific to this file, and running the same formatter over all of them is better than fixing files by hand.

The fix is purely textual. I sort the includes lexically by path. I break every case into its label and then an indented statement per line, keeping `return true` after each handler and `return false` for the default. I wrap the long Create call after `parent`, aligning `style` under the first argument. I want no semantic edits mixed in, so reviewers can trust that every hunk is whitespace, line breaks or include order. Reordering includes is the one step that could in principle matter, if a header depended on something included before it. I'll rebuild to confirm each header still stands on its own.

No new test is needed. The existing document command tests and the build are the check that nothing moved: the same commands still report handled, and unknown ones still fall through to false.